Sharing array elements with lmVariable_Array_Copy or lmVariable_Array_Merge (copy off) can currently make an array hold itself. This happens when the source already contains the destination, directly or through a reference. Nothing then ever releases either array, so they leak. Such sharing should be refused, like a self-referencing reference. Copying, and an array sharing its own elements, should still work.

The C entry points lmVariable_Array_Copy and lmVariable_Array_Merge now refuse only one case: copy is zero and the source is the same variable as the destination. Any other source is passed on to Variable::Array_Copy or Array_Merge. Suppose the source holds the destination as an element, maybe reached through a ReferenceVariable alias. Sharing its elements then puts the destination inside itself, and that cycle is never freed. Make_Reference already refuses a loop like this, so arrays should behave the same way. I'll add a helper on Variable that resolves both sides with RealIdentity. It reports a loop when they differ and the source Reaches the destination. Keeping the self-identity exclusion means an array can still share its own elements.

I'll check for loops in Variable::Array_Copy and Array_Merge themselves, only when copy is false, so C++ callers are covered too. The C entry points will also check up front and return 0 instead of 1. A copy never shares elements, so it can't form this loop. The header comment should say what is refused. A test should pin three things. Copy and merge from the outer array, and from an alias of it, leave the inner array unchanged. A copying merge still works. Sharing within the same array still leaves index 3 holding the same element as index 1.